When an INI write cannot be saved, the user gets a "unable to delete" or rename error box even when the file did not exist yet or the section was new. Nothing was there to delete or rename, so the message misleads. Such failures should simply return false, with no message.

Today WriteIniValue builds the new text in one of three ways. If the file is missing, it is the header plus the pair. If the section is missing, the existing text gets the header and pair appended. If the section exists, the lines are rewritten and the marked entry is replaced. Then ReplaceFileAtomically is called. On failure, every path goes on to the same messages, MSG_UNABLETODELETE for ReplaceFailure::Write and another one for Rename. Those messages only make sense when an existing entry was being rewritten in place.

I'll track with a local flag whether the existing-section branch was taken. When it was not, a failed replace returns false straight away. This keeps the reporting as it is for true rewrites and changes only the new-file and new-section cases. I don't want to touch ReplaceFileAtomically or its failure codes, since other callers probably depend on them. Note that a file that exists but lacks the section also becomes silent.

Tests should force ReplaceFileAtomically to fail in three setups. With no file and with a file that lacks the section, the result should be false and no message should appear. With an existing section and a Write failure, MSG_UNABLETODELETE should still appear.